When the scanner cannot start a worker thread, for example because the per-user process limit is small, it prints a bare "failed to spawn thread" and aborts. That leaves a crash and possibly a core dump. It should instead exit cleanly with status 1 and print an error that says what failed and why.

Today `spawn` wraps `std::thread` construction and catches `std::system_error`. It writes a fixed line to stderr and calls `std::abort()`, which drops the system's reason. The program dies with SIGABRT, so shells and scripts see a crash, not an ordinary error exit. This failure is expected under a tight limit, and the scan cannot continue without the thread. I want the message in the program's usual "Error: …" style, with `e.what()` attached, followed by exit status 1.

I'll use `std::_Exit(1)`, not `exit`. Other threads may already be running, so static destructors and atexit handlers are best avoided at this point. That means including `<cstdlib>`. Letting the exception propagate to a terminate handler in main is another option, but that is probably only a fallback. Handling it here gives a message that names the scanning thread. A test could run a scan under a low `RLIMIT_NPROC` in a child process and check for exit status 1 and that stderr prefix.